Extraction does not behave right on Windows. An archive entry whose name Windows cannot hold, or reads as something else, still gets handed to the system. Examples are CON or NUL with any extension, a component ending in a dot or space, or one with <>:"|?*. The result is a failed or misdirected write instead of a clear refusal. Such an item should fail on its own with a "Cannot create file" message, and the rest of the archive should still extract. Link checks should also treat junctions as links. A base directory ending in "/" should be trimmed like one ending in "\".

Right now this file goes straight to std::filesystem in two places. PassesThroughLink calls symlink_status, exists and is_symlink on each level of the relative output path. PrepareOutputPath uses path::is_absolute to back up ClassifyPath. On Windows that leaves link detection to whatever the standard library counts as a symlink. The platform file layer is meant to report any reparse point there, links and junctions alike. So I want both checks to go through that layer: SysIsSymbolicLink, SysFileExists, SysDirectoryExists and SysIsAbsolutePath. Then the filesystem include can go from this file.

In PassesThroughLink I check for a link first and only then require the level to exist as a file or directory. A dangling link still counts as a link, which is what exists() on the symlink_status already gave. A missing level still ends the walk with false. The old error_code branch goes away because the Sys calls simply answer false.

The main need is names Windows cannot use. RelativeOutputPath already rejects unsafe structure, but a relative name like "docs/con.txt" or "report." passes and then means a device or a different file. I add a check right after the relative name is built. It goes before the link walk, so no probe ever touches a device name. It throws EFCreateError with the system's reason. It applies only to names taken from the archive. A NewName the caller gives keeps its current handling, since that path is the caller's own choice. On POSIX the reason comes back empty, so nothing changes there. ExtractAt now catches that EFCreateError around PrepareOutputPath and reports it through ReportItemFailure with ptExtract, so only that item is refused. Any other caller of PrepareOutputPath still needs a look to confirm it can take the exception.

Two smaller Windows issues come along. In UpperUnit, wint_t is 16 bits on Windows, so "upper <= 0xFFFF" on a wint_t is always true there. Holding the towupper result in a uint32_t keeps the comparison meaningful wherever wint_t is wider. In SetBaseDirectory, only AbPathDelim was trimmed. On Windows both separators are accepted, so a trailing '/' should be trimmed too when AbPathDelim is '\\'. The existing exception stays: a separator right after ':' is kept, so "C:\" and "C:/" are left alone.

Tests should cover these cases. An archive with an entry named "con.txt", "a/nul", "x." or containing '?' extracts every other item, and reports that one as a failed extract carrying the reason. The same archive on POSIX extracts all entries as before. A directory junction or symlink in the output path is still detected. SetBaseDirectory("C:\\Data/") ends up as "C:\\Data", while "C:\\" and "/" are unchanged. Case folding of non-ASCII units still matches earlier results.